When a law XML archive holds an entry whose data is damaged but whose length is still right, reading that entry returns the bad bytes without complaint. It should fail with the existing "壊れています" error, so a corrupt archive never gets imported as if it were good.

LawXmlSource::read opens the entry and reads exactly st.size bytes with zip_fread. Once the entry is open, it throws only when that read fails or comes back short. libzip compares the CRC only when a read reaches the end of the entry. A read that stops at exactly the expected size may never trigger that comparison, so a checksum mismatch goes unnoticed. The fix is to ask for one more byte after the full read. On an intact entry that extra read returns 0 (EOF), and it is the call where libzip checks the checksum. On a mismatch it returns -1. Anything other than 0 is treated as corruption.

I skip the extra read when the first one has already failed, and I still close the file before throwing. I don't pass a larger buffer to the first read instead, because that would blur the short-read check. A test should pin down two things: an archive with one flipped byte in an entry of unchanged length gets the 壊れています error, and an intact entry still reads normally.